The POP3 client sends USER and PASS straight after the greeting. It asks CAPA only after login, and only when pipelining is switched on, so it cannot see STLS or the SASL mechanisms before the password goes out. The client should read the server's capabilities first, upgrade to TLS per the chosen policy, and log in after that.

Today Connect reads the greeting, runs Login with USER/PASS, and then calls ReadCapabilities only if m_pipelining is set and the list is still empty. I am moving ReadCapabilities to right after the greeting, for every connection. Next comes a step that applies the TLS policy and issues STLS when the server offers it, then reads the capabilities again over TLS. That means ReadCapabilities has to clear m_capabilities before it fills them. Login tries AUTH PLAIN when TLS is active and the server lists PLAIN under SASL, and falls back to USER/PASS otherwise. A server that answers CAPA with -ERR leaves the list empty, and the STLS step then decides from the policy alone.

Every fake-server script now has to expect CAPA before USER. In this PipeliningTest, the assertion ties Has("PIPELINING") to the pipelined switch. That only held because CAPA used to follow the switch. Now the list is read either way, so the check becomes that PIPELINING is announced in both runs. Whether summaries are requested ahead is left to the switch alone, and the grid, log and maildir comparison still pins down that both paths give the same result.